The main form writes its settings and, if the write fails, shows an error that names the settings file and the reason. That logic lives only inside the main form. Other places that save settings should report failures the same way without copying it, so the handling lives in one shared place.

Today TMainForm::FlushSettings calls IniSet1.Flush with an error string. When that returns false, it shows dialogs_->Error with the message "設定ファイルを書き込めません" followed by the file name and the error text, both passed through DisplayString. The code is fine, but it is tied to the main form. Any other window that persists settings would have to repeat it, and the wording would probably drift. I want one helper that takes the settings object and the dialogs interface and does the flush-and-report.

I'll add the helper in a shared settings-flush header, include it here, and reduce FlushSettings to a single call passing IniSet1 and *dialogs_. The helper must keep the nullptr parent, the exact message text and the early return when the flush succeeds. Other callers still need checking. A test should pin two things: no dialog appears on success, and on failure exactly one error appears containing the file name and the error string.